In the DATEV export, a received invoice filed as e-invoice XML currently shows up as two unrelated things: the original file, and a separate document that points only at the readable PDF copy. The adviser should instead see one document per received invoice that carries the original first and the readable copy beside it. The readable copy should also say which filed file it was read from. The export dialog should offer only the financial years that actually hold invoices, so an export is never empty by accident.

Today `baueDatevPaket` puts the original under "eingang/" into the archive. When a readable form exists, it also adds a "_lesefassung.pdf" beside it. It then appends a single `DatevDokument` whose `dateiname` is the readable PDF if there is one, else the original. So in document.xml the original is not linked at all when a readable copy exists. `DatevDokument` can only hold one file. I give it a list of further files that `erzeugeDocumentXml` writes as extra File extensions after the first. The received invoice then becomes one document with the original first and the readable PDF second. The issued-invoice entries just pass an empty list.

The `Lesefassungsmacher` callback gets only the bytes, so the drawn PDF cannot name its source. I add the file's name in the archive as a second argument. The caller above the domain can then write "Gelesen aus …". I keep the drawing itself out of the domain, and the new caller skips originals that are already PDF. Existing callers with a one-argument lambda must be updated.

For the years, I add `datevJahre`. It collects the financial years of issued invoices by invoice date and of received ones by filing day, newest first. `datevStandardjahr` picks the proposed year if it is among them, else the newest, else the proposed year when the list is empty. The `standardjahr` helper in the export code probably moves onto these.

Tests should pin down several things:
- the callback receives the filed name and bytes
- the document holds both File extensions in order, under Rechnungseingang and accountsPayableLedger
- no booking line appears for received invoices
- without a readable copy there is exactly one File extension
- the year lists respect a financial year that does not start in January